When the VAT kind of an invoice is changed in the main invoice dialog, the wrong rate can be chosen. The dialog's kind value appears to be passed straight to the rate lookup, which may expect a different scheme. The chosen kind, and the header's kind in the fallback path, should select the matching installed rate.

ChangeUstArt takes the chosen kind `art`. If it is not kUstKeine, it calls ChooseUstSatzOfKind(kAnswerNewRate, art). When GetUstSatz() then returns 0, it beeps a message ("Aktueller…" for kUstNormal, "Verringerter…" otherwise). It then tries to restore the header's rate by calling ChooseUstSatzOfKind with the raw GetKopfUstArt() value. Both calls pass header-style kind codes (kUstNormal, kUstKeine and so on) to a function that probably expects a separate rate-kind enumeration. So the wrong rate, or none, may be picked, and the "not installed" branch may fire falsely.

I will run both values through UstKindOfKopf rather than renumber either enum, because the header codes are compared elsewhere here, as the kUstNormal and kUstKeine checks show. The kUstKeine guards stay before the conversion. Other callers of ChooseUstSatzOfKind still need a look for the same mismatch. A test should pin down that choosing normal or reduced picks that kind's installed rate. It should also check that when a rate is missing, the header's rate is restored and kUstArt is returned.